Today the course formatting (RouteEnSexagesimal) and the picture formatting can only take the regional decimal separator as a single char. Some locales use a separator longer than one byte, for example a multi-byte character, and it cannot be passed. The separator should be accepted as text so that these locales format correctly.

RouteEnSexagesimal takes `char separateurRegional`, and FormatPicture and FormatGeneral are called with char literals such as '.' and ','. A single char cannot hold a separator that is more than one byte, so I am changing the header declaration and the definition of RouteEnSexagesimal to take `std::string_view`. I could instead keep char and add an overload, but that leaves two paths for the same work. A single string_view parameter still accepts "." and "," literals directly. FormatPicture and FormatGeneral probably need the same parameter change, since the callers now pass string literals. I still need to check how they splice the separator into their output, because it can now be more than one byte.

Every call site needs to move from char to string literals: Entier, DeuxChiffres, TexteSecondes, the fuzzer's separator loop (now over `const char*`) and its FormatGeneral and RouteEnSexagesimal calls, and these tests. The tests should keep pinning the behaviour that already exists. Decimal must use the regional separator, so "," gives "45,1880402293403". Secondes must keep ".", giving "16.945". 359.9999999999 must stay as it is and not carry.